The tests for the serial link only pin a silent line loosely: a function 3 read may take anywhere from 28 to 31 sends and 30 to 31.6 seconds. The link should behave exactly as documented. Timeouts and resends run from the time of day rounded to the whole second, with halves going to the even second. A silent line then costs an exact number of sends and an exact time for functions 3, 16 and 96, wherever in the second it starts. The function 96 repeat must not read leftovers of the earlier reply. A reply is judged by its CRC alone.

Today the fault table for ReadHoldingRegisters gives the "silent" case and the "exception once then silence" case a send count between 28 and 31 and an elapsed time between 30.0 and 31.6 seconds. A range that wide hides how the link really measures its limits. Whether it takes 28 sends or 31 probably depends on where in the second the transaction starts and on how the resend spacing adds up. I want the tests to state the timing rule and hold the link to it, so both cases narrow to exactly 30 sends and 30.0 to 30.1 seconds.

The rule I am pinning works like this. The start mark is the time of day rounded to the whole second, with halves going to the even second. Each resend takes its own rounded mark, and the limit counts from the mark, not from the true start. A silent line therefore costs the transaction's full number of sends. Its elapsed time is the limit plus the mark minus the start. For function 3 that is 30 sends over 30 seconds, for function 16 it is 3 sends over 3 seconds, and for function 96 it is 2 sends over 7 seconds. If the link code still measures from the unrounded start, or drifts across resends, it has to follow this rule. That still needs a look where the marks are taken.

I loop the start fraction over 0.0, 0.3, 0.7 and 0.9 seconds past noon, using the SimRig constructor that takes a start time. That covers rounding down and rounding up on both sides of the half. For those fractions the expected mark is 0 below one half and 1 otherwise. I keep 0.5 itself out of the loop: at 12:00:00.5 the even rule sends it down, and that is worth its own check later rather than a loop condition that reads as "round half up". I compare elapsed time within 0.005 seconds, which is tight enough to catch an off-by-one-second slip. Midnight wraparound already has its own test just below, so I leave it there.

The second need is the function 96 repeat. If the first log block reply arrives cut off, with a "truncate=50@1-1" fault, the leftover half still sits in the input when the repeat goes out. If the link does not empty the input before sending the repeat, those stale bytes sit in front of the real answer and the CRC fails. The test expects success after exactly 2 sends. It also expects the caption bytes at offset 64 to read "Flow m3/h", which shows the data came from the clean reply. The stale-byte test for function 3 already covers the single-read case, but the repeat path is separate and needs its own check.

Third, I want to write down that the CRC is the only check on a reply. A scripted device answers a function 3 request with a sealed frame from slave 7 with function 4 and data "Hi". The link should take it as the answer and report ReplySlave 7, ReplyFunction 4 and ReplyData "Hi". This is the documented behaviour, and the test stops anyone from quietly adding a slave or function check that would change what callers see.

The other moving parts, such as the simulator's caption code page, reported record counts and locale handling, belong to separate tests. None of them changes what these link tests rely on beyond SimRig and the fault rules.